Playback is driven through scattered free functions (PlayTrackUnderCursor, StopAllPlayback, PlayTrackFile and the like) backed by global state, so any file can reach into it. Callers such as the file manager should go through the program's single playback owner, keeping behaviour unchanged.

Today the file manager starts tracks through loose free functions. AddPlaylistFileAndPlay sets the cursor to the first added line and calls PlayTrackUnderCursor. OpenEntryUnderCursor handles a plain track by calling StopAllPlayback and then PlayTrackFile on the entry. Those functions work on a global playback state. That state is moving behind Program().playback, and the key handler and tests are being switched to it too, so the file manager has to follow or it will stop building. The mapping is one-to-one: PlayCursorLine, StopAll, then PlayTrack(entry).

I am keeping the same order and the same guards. The early return when no lines were added stays, and so does the branching between folders, playlists and cue sheets and plain tracks. That way behaviour does not move. The includes here probably need a look, in case this file pulled in the old internal header. The existing test is the check that matters: Enter on a playlist adds its lines and plays the first, and Enter on a track after StopAll leaves the status Playing.